Long class paths now go to the VM through an argument file, and that breaks launches through the host bridge. The bridge hands the host Java VM Windows paths like @C:\Temp\kiv1.args, which the host VM cannot open. The bridge should read such files itself and pass their contents as plain arguments, exactly as java would read them. Arguments after the main class, option values, and files that cannot be read must pass through unchanged, so the program sees its own arguments and the host VM reports a missing file itself.

The bridge builds a script from a list of host arguments. It turns paths into host paths and quotes each argument, but an @file argument is just text to it. Now that the launcher writes its class path and options into a scratch argument file beside its temp file, the host VM receives a Windows path it cannot resolve. I could translate that path to a host path and let the host VM read it. But the contents hold Windows paths too, and those would still need converting, so I will expand the files on the Windows side instead.

The expansion has to follow java's own rules. Only arguments before the main class count as argument files. Anything after the main class is a program argument, even if it starts with @. An @ word that is the value of an option such as -cp is that option's value, not a file. When a file cannot be read, the @ word is left alone so the host VM prints its usual message. Inside a file, a line starting with # is a comment, which covers the launcher's "# quillrun" mark. CRLF and LF both end lines. A quoted token keeps its semicolon, and a doubled backslash inside quotes becomes one, as java reads it.

To test this without the file system, I will pass the reader in as a function that returns an optional text. The test uses a small map of files. It pins down four cases: expansion before the main class but not after it, two files in a row, the option-value case, and a missing file. The script-building code probably needs to call this before it converts paths, which I still need to check.